Exporting a movie, an MP4 or a DVD currently switches the project into an encoding state and clears the user's repeat setting until the export ends. A save made during an export could then record the wrong repeat. The user's repeat should stay as chosen throughout, and the project should not carry an export-only state.

Today an export sets the project's `EncodingSlideshow()` flag and turns `bPlayLoop()` off. It keeps the user's choice in a backup, `bRepeatPlayFlagBak()`, and puts both back at the end. The tests pin this down: mid-export the MP4 and movie tests expect the loop off and encoding on, and after a finish, failure or cancel they expect encoding off again. That state belongs to the export's playback, not the project. While it is set, anything that reads the project, such as a save, sees a repeat the user never chose. I want the export's play to go without repeat on its own side. The project's `bPlayLoop()` would then stay true, and a save during the export would write true. The project-level encoding flag probably goes away entirely.

So every assertion on `EncodingSlideshow()` has to go. That covers this share end-to-end cancel-during-burn test, the DVD, MP4, movie and playback tests, and the playback test that set the flag before `stop()`. Mid-export checks should assert that the loop is still on. They should also check what a save would write at that moment, through a small test helper. This matters for MP4, movie and the stream-only DVD path. The "put back" checks on loop and frame rate stay.